The type that holds one match player, as parsed from the command line (a built-in "ALG:EVAL" or an external engine "uci:COMMAND"), is named in a way that reads as a specification rather than as the player the user picked. The value is the user's selection: a display name plus either an engine command or an algorithm/evaluation pair. Give the type a name that says so, and use it everywhere the match code handles players. Parsing, player construction, duplicate-name suffixing and error messages must behave exactly as they do today.

Today `parsePlayerSpec` fills a `PlayerSpec` from the text. If the text starts with "uci:", the rest becomes `engineCommand`, and the function returns nothing when that rest is empty or only spaces. Otherwise the text has to split at a colon into a valid algorithm and evaluation, which are stored as `int32_t`. `makePlayer` then uses `external()` to choose between a `UciMatchPlayer` and a `BuiltinMatchPlayer`, and the built-in one also gets `tableMemoryBytes`. None of this logic is wrong. The issue is only the type name: the struct describes which player the user chose, not a spec.

I will rename the struct to `PlayerChoice` in its header and rename the `spec` locals and parameters to `choice`. I keep `parsePlayerSpec` as it is, because its input really is a textual spec and the name still fits. That also leaves the calls to it untouched. In the match code, `MatchSettings::players`, the `names` helper, the parse loop in `runMatch` and the `sameName` lambda used to spot duplicate names all spell out the type, so they must change together with the header. Other code may also name `PlayerSpec`, and I still need to search for it.

Behaviour must not change at all, so the existing tests should keep passing once they use the new type. A test should fix in place that "uci:" followed only by spaces is rejected, that an out-of-range ALG:EVAL is rejected, that the parsed fields are correct for both forms, and that two identical players end up named "X" and "X #2".